The DTLG unit tests no longer match the project's formatting style. Several lines run past the column limit. Some comment columns and initializer lists are aligned by hand in ways the formatter would not produce. Adjacent string literals split around `\xAC` and `\x01` sit on one line in an ad-hoc layout. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review. The file should be brought to exactly what the formatter produces. What every test checks, including the exact bytes of each string literal, must stay the same.

This file holds the DTLG tests: reading decoding, command checking, point counts, and saving and loading `.dtlg` files. I am not changing any test logic. The aim is that the formatter leaves the file alone. Today it would touch several places. The signature of the `Line` helper breaks its parameter list at a different point than the formatter does. The `Checked(...)` call in `TheWorkedReadingGivesItsRow` runs too long. The one-line loop body in `CommandChannels` also runs too long. The `EXPECT_EQ` on `row.Attributes` and the `CheckCommands` call are wrapped differently from how the formatter packs arguments. The `PointCounts` table is packed several pairs per line, and the formatter wants one pair per line. The trailing `// short` and `// empty` comments are aligned to a column the formatter would shift.

The riskiest part is the string literals. Several cases write `"\xAC" "INIT"`, `"\x01" "9"` and `"L0=Temp\xAC" "CONF:..."` as two adjacent literals on purpose. A hex escape in C++ absorbs every following hex digit. Merged, `"\xACCONF"` or `"\x01" "9"` would become a different, probably out-of-range escape, and the test would feed wrong bytes or fail to compile. The formatter keeps the literals separate but puts each piece on its own line. I accept that layout. I must not "tidy" it by merging the pieces back into one literal.

I could suppress formatting for these blocks with off/on markers so that the hand layout stays. That would leave the file inconsistent with its neighbours, and later edits inside those blocks would drift. Taking the formatter's output as it stands is simpler. It is also what the related files are getting. The unit's `Scan` wraps its `byTime` line. `TfrmDtlg` rewraps a `returnPressed` connection. The check code realigns its formula-error table and joins an `if` that now fits on one line.

One related file also changes behaviour. In `SendDtlgCommands`, a GPIB failure now also clears `DtlgDevice`, so the run's stop does not send ABORT to a unit that is offline. That is separate from this file, and nothing here should pretend to test it. I would still check whether some other test needs updating for it.

To confirm the edit is formatting only, I look at a few things. Each case table has the same number of entries, in the same order. Each string keeps the same pieces, only spread across lines. The `SCOPED_TRACE` and the streamed `<< command` and `<< reply` messages are unchanged. The expected save output in `SavesInTheFilesOrderAndKeepsOtherKeys` joins to the same byte sequence. That means `"L0=Temp\xAC"` is still followed by a separate `"CONF:VOLT:DC (@104)\xACx*2\xAC"`, and then by `"DegC..."`, which also starts with a hex digit. The short file written in `MissingKeysTakeTheirDefaults` keeps `"L0=A\xAC"` apart from `"INIT\r\nL1=B\xAC"` and from the final `"INIT\r\n"`.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. Running the formatter again afterwards should produce no change in this file. That pins down that the style has been reached and nothing else has moved.